When I save a file and type a name without an extension, the file is written under exactly that bare name. It does not get the extension of the file type I picked in the save dialog. Typing "part" with "Pointcloud (*.xyz)" selected should produce part.xyz, as users expect from other applications.

Today runFileDialog forces the non-native QFileDialog, drops case sensitivity and preselects the requested name filter. It then returns selectedFiles() unchanged, so the dialog never appends an extension to a suffixless name. In save mode I will derive the suffix from the selected name filter by matching the first "*.ext" pattern. I set that as the dialog's defaultSuffix. I also connect filterSelected so that switching the file type updates the suffix. Qt already appends defaultSuffix only when the typed name has none, which saves me from post-processing the returned path. A filter with no "*.ext" pattern, such as "All files (*)", yields an empty suffix, so the name stays as typed.

The user-journey test should type "saved plate" with no extension and confirm that "saved plate.xyz" appears with 2500 lines. That pins down that the chosen Pointcloud type supplies the suffix, and that a name containing a space still works.